On the Swatch Card form, the three card colour panels tell screen reader users only "Right Click to Adjust Color", a mouse hint. Keyboard users never learn that Space puts the colour taken here or that the Menu key adjusts it. Their accessible description should say what the keys do.

Right now the accessible description of each control without a keys text comes from its tooltip, which is the hint. For pnlCardColor1 to pnlCardColor3 that hint is the shared `adjust` string, and it only speaks of the mouse. The helpers are being given a separate keys text. `colourPanel` gets an optional `keys` argument that defaults to empty. `place` stores a non-empty keys text as a widget property, and the accessible interface returns that text as Description when it is set, and falls back to the tooltip when it is not. So on this form I only need a translatable keys string, declared with QT_TRANSLATE_NOOP next to `adjust`, and to pass it to the three panel calls. The mouse hint stays as the tooltip.

I considered giving the panels a new hint that mentions both mouse and keys. But sighted mouse users would then see key text in the tooltip, and that is why the description is kept separate. A test should check that pnlCardColor1's description contains "the Menu key adjusts", and that controls with no keys text still report their tooltip.